When a CSV file or worksheet imported through the mapping dialog brings in stocks that the book did not hold before, those stocks show no prices until the application is restarted. The import should make new stocks' quotes available straight away, so the user sees current prices for them as soon as the import finishes.

Today ImportMappedRows does the following when the import returns a date after the empty date. It recomputes the per-day assets with RecalcDeelRes, rebuilds the stock tree and refreshes the current node. It never touches the quote list. That list is probably built once at startup from the book's codes, so any code new to the book has no quote slot and no price. I plan to read the account codes with GetGroupList after a successful import. If any of them has QuoteIndexOf below zero, I call RebuildQuoteList before the recalculation, so the recomputed values and the refreshed view can use the new prices. I could rebuild every time, but checking first avoids needless work when the import only adds records to stocks already quoted. The header comment for ImportMappedRows has to describe the new step, and the source needs the quotes and db_operate includes.

In the existing OK-import test I seed fake quotes for sh600000, sz000001 and sz000002 at a price of 10.5. After each CSV or worksheet import, every imported code must then resolve through QuoteIndexOf to a QuotePrice of 10.5. That pins down that the quotes are in place without a restart.